The source files do not follow one consistent layout. Include order, one-line function bodies, lambda bodies, constructor initializer lists, switch case indentation and the wrapping of long lines and array initializers differ from file to file and within files. The whole codebase, tests included, should be brought to a single consistent formatting style. This keeps reviews focused on real changes rather than whitespace noise, and formatting should not change any behaviour.

In this UiLocale test file, "platform/PlatformServices.h" is included ahead of the locale headers, which breaks alphabetical order. The UiLocale source file has the same problem with the same header. The test's array of language-tag cases is wrapped by hand. The lambda passed to std::thread in the message-thread notification test is spread over several brace-indented lines. Other files are inconsistent in the same ways: short functions written as blocks, initializer lists on one line, long string arguments overrunning the line, and case labels indented inside their switch. I am running a single formatter configuration over everything and not fixing files by hand. That way the result is reproducible and later edits stay consistent.

The one risk is an accidental semantic change, so the edits have to be limited to whitespace, line breaks and the order of includes. Reordering includes is only safe if every header is self-contained. PlatformServices.h now comes after the locale headers, so it probably needs a quick check that it does not rely on something included earlier. No new tests are needed. The existing UiLocale tests must still pass unchanged: the isEnglishLanguageTag case table with tags such as "zh-Hant-TW", "ZH-hans", "C" and "", the thread-to-message-thread notification test, and the language button test. Passing shows that the reflowed case values and lambda logic still give the expected results.